An unqualified name that was declared with globalvar does not resolve through the fast variable lookup when there is no self list for the node, so it comes back as nothing. Such names should resolve to the global variable, the same way they do elsewhere.

Right now UnqualifiedCells::Variable asks the frame for SelfListFor(n) and, if that is null, returns nullptr. That covers names bound to the current instance but not names that a globalvar declaration has claimed. Those live in the globals' list, so when there is no self list the lookup simply fails. I want to keep the self-list path as the hot case, marked likely, and only on a miss fall back to f.Globals(). I check IsDeclared(n.id) first so that ordinary undeclared names still yield nullptr rather than quietly creating or finding a global. I reuse the node's existing hint with VariableAtHint on the global list, on the assumption that hints there are indexed the same way. That assumption needs checking against how globals are laid out.

Edge cases: a name that is both instance-local and globalvar-declared still goes to the self list first whenever one exists, and I am not changing that order. If Reach or other callers need matching global handling, they still need a look. A test should declare a globalvar, reference it unqualified in a context with no self list, and confirm that reads and writes hit the global. It should also confirm that an undeclared name still returns null.